The maze option table feeds both the parser and --help, and the header says adding a row is all it takes. That claim has gaps nothing guards. A misspelt name in a row's forOption or excludes, or in a size-operand pair's forOption, quietly switches that rule off. A row with no take function has no code behind it. A new row can also be left out of the usage lines at the top of --help while still appearing in the option list. These slips should fail the tests, and the header should describe the full obligations of adding an option.

Today the tests for the option table check that --help lists every row's name somewhere and that the design names appear. Nothing checks that the rules inside the table point at real rows. forOption and excludes are plain strings compared against names at parse time. A typo there doesn't fail anything, the rule just never matches. MazeSizeOperandTable has the same forOption field. I'll collect every row name into a std::set and require that each non-empty forOption, from both the option rows and the size-operand pairs, and each name in excludes is in that set. The empty string means "for no option", so I guard with !*forOption.

The header now says every row has `take` and the compiler warns about a row without it. A warning can be ignored, though, so a cheap test asserting that row.take is set for every row is still worth having. It also documents that the parser has no other path for an option.

The trickier check is the usage block. The existing help test finds "  " + name anywhere, which the option list satisfies on its own. So it can't catch a row that was added to the table but not to the usage lines. I'll take the help text up to the first blank line as the usage and look for each name there as a word of its own. A plain substring search is wrong: "--per-page" would match inside "--answers-per-page". The helper therefore requires the character before the name to be a space or '[' (or the text start) and the character after to be a space, ']' or a newline (or the text end). It keeps searching from at + 1 so a later standalone use is still found after an embedded one. Names followed by a value, like "[--count N]", end in a space, so they pass.

The header comment also needs updating. It should say that a new option must be named in MazeHelp's usage lines. It should also say that the book's own options come from BookOptionTable, that `take` is required, and that forOption and excludes hold row names. The test file needs <set> included.